The test InterruptCancelsAndRemovesTheOutput waits for the encrypt output to appear as a visible file in the folder. If the program writes through an unnamed temporary file, nothing ever shows up and the wait fails. The test should detect that output writing has started however the temporary file is created.

Right now outputStarted scans the "slow" folder and looks for either "big.qex" or a name starting with ".big.qex". That ties the test to one way of staging output: a dot-prefixed named temporary file sitting beside the input. If the writer switches to an unnamed temporary file, and it probably does or will, the folder shows no new entry until the final link. The test then never sees the output start, so it cannot send the interrupt at the right moment.

Instead I'll look at the child's open descriptors under /proc/<child>/fd and check whether any symlink target resolves inside the canonical folder path other than big.bin itself. That covers both named and unnamed temporaries. I canonicalize the folder so the prefix match works when the path goes through symlinks. I pass an error_code and ignore it, since descriptors can close mid-iteration or the process can exit. This does make the check depend on Linux /proc.